The definition of each validation criterion is spread across several places. A metric such as "optics.rp1_cv" appears in the trend metric list, and it is written again in the stored-column lookup used by the trend reader. It also appears a third time in the limits logic, and once more in the JSON export of validator results. Adding or renaming a criterion means editing every copy and keeping them consistent by hand. If one copy is missed, that metric can fail at runtime. I want each criterion described once, with trend metrics, stored columns, limits and exports all derived from that single description.

Today TrendSourceOf keeps its own static table. The table maps each metric name string to a TrendSource holding a table, result column, value column and a flag for minus-one markers. It is searched with std::strcmp, and if nothing matches it throws std::logic_error ("no stored column for " plus the name). That table repeats the nineteen keys found in the trend Metrics() list, and the names must match exactly. This includes oddities such as "Thershold" and the classify beads stored in Region34/38/54/73/77 columns. Nothing checks that the two lists agree.

A central criteria catalogue already has to exist for the other consumers. The metric list, LimitsOf and OpticsJson are all being moved to iterate or look up criteria. So here I call criteria::FindCriterion(metric.name) and build the TrendSource from the criterion's stored description: table, resultColumn, column and minusOneMarks. I could keep the local table and add a test that cross-checks it against the catalogue, but that still leaves two copies to edit. Deriving from the criterion removes the duplication outright. The <cstring> include is no longer needed, and I include validators/Criteria.h instead.

For an unknown name I keep the same std::logic_error and message, so callers see no change. This differs from LimitsOf, which returns empty limits for an unknown criterion. The reader can't do anything useful without a column, so throwing stays right. Because Metrics() is now built from AllCriteria(), every listed metric should resolve, and the throw only guards against names that come from elsewhere. The stored fields must carry exactly the old column strings, including "carryoverPercentVal" with "enumResult" for fluidics, and minus-one flags true for optics, classify and fluidics and false for reporter. The reporter display code matches on these same column strings, which is another reason they must not drift.

Tests should check, for every metric in Metrics(), that TrendSourceOf returns the same table, result column, column and flag that the old mapping produced. Those old values could be pinned as literal expectations. A test should also check that an unknown name still throws std::logic_error. Something should confirm that TrendSource's aggregate field order matches the brace initialisation I use, so the fields are not silently swapped.